Making a token inside a generated scanner's action costs an out-of-line call on every token, even in the common case where no token factory is installed. Token creation sits on the hot path. The no-factory case should be cheap enough for the compiler to inline, with behaviour left unchanged.

Today WindowScanner::makeToken(int, std::string_view) is declared in the header and defined in the source file. It checks tokenObjectFactory. When no factory is set, it returns CommonToken::make(t, text, startLine, startColumn). Otherwise it hands off to makeFactoryToken. The single-argument makeToken overload is already inline and just forwards with an empty text, so every token still goes through the out-of-line body. The body is a single branch, so I want it in the header, where callers in generated scanners can inline it. The factory path stays out of line in makeFactoryToken, including the check that throws ORVELException on an empty handle. That keeps the inlined part small.

To do this the header has to include orvel/CommonToken.hpp, and the old definition in the source file has to go. I should probably check that CommonToken.hpp doesn't include this header back, so no include cycle forms. Export macros on the class probably still work for an inline member, but that needs a look. Tests should pin down behaviour. Without a factory, the token carries the given type and text at startLine/startColumn, and makeToken(t) gives empty text. With a factory, the factory's token comes back, and an empty handle from it still throws.